The `brv workers databases` subcommands (`list`, `attach`, `detach`) should check the project file's environment before resolving the worker ID or credentials, as the other worker commands do, so a project file that targets another environment fails early and the same way everywhere. Each subcommand's entry point should also be declared next to its arguments, not beside the helpers, matching the rest of `brv workers`.

Today this header declares the dispatcher `run_databases_command` and a `run` in each of `list`, `attach` and `detach`, next to the helpers `databases_table`, `confirm_attach`, `hint_attach_error`, `confirm_detach` and `hint_detach_error`. Its top comment says each subcommand resolves the worker ID first and then the credentials, with no environment check. The sibling commands (get, create, delete, rename, capabilities, webhooks, runs) are moving their `run` declarations into their Args headers, beside `command_line()` bindings and the shared `OutputFlags`, and the runs commands state "the environment check" as their first step. I want databases to follow both patterns. Keeping `run` here would leave this one group split differently from the rest and would push the args header's users to include helper headers just to reach the entry point.

So this header keeps only the helpers, and its comment names the order: environment check, then worker ID, then credentials. The `run` functions and the dispatcher probably belong in the databases args header. That header, the dispatcher's callers and their includes still need a look. Tests should check three things: an environment mismatch is reported before any worker ID or credential error, `attach` and `detach` still confirm before the client is built, and the 404, 409 and "DynamoConditionalCheckError" hints are unchanged.